Parsing a date or date-time text builds a growable string every time just to record the order of day, month and year in the short date pattern. Imports parse dates cell by cell across whole sheets, so this per-call work adds up for no gain. Date parsing should avoid it and return exactly the same results as today for every pattern and input.

Today `DateOrder` walks the short date pattern, lowercases each character, and appends 'y', 'm' or 'd' to a `std::string` the first time each appears. It returns that string if it holds all three letters, else "ymd". `ParseDateTime` takes the result and replaces it with "ymd" when the first run of digits is at least 3 long or the separator is '-'. Then it indexes positions 0 to 2. The order is always exactly three letters, so a growable string is the wrong shape. Even where small-string storage avoids the heap, each call still builds and copies a string, and that sits on a path run for every date cell. A fixed `std::array<char, 3>` carries the same information with no allocation. I keep a count of letters found and use `std::find` over the filled part in place of `string::find`. That needs `<algorithm>` and `<array>`.

The behaviour must not change. Repeated letters are still skipped, uppercase still folds through `LowerAscii`, and a pattern with fewer than three distinct letters still falls back to y, m, d. The ISO and year-first override still forces y, m, d. Tests should pin down "dd/MM/yyyy" reading day-first, "M/d/yy" reading month-first, a pattern lacking one component falling back to year-first, and an input such as "2024-01-02" parsing year-first whatever the pattern says.